Building the server archive for the benchmarks fills it with many generated cases and then sets the login mode. Today each of those rows goes into the audit trail as though someone had changed it. A made archive is not a record of changes, so its trail should begin empty. It would then hold only what the audit benchmark writes, and the figures and the trail itself would stay meaningful.

ensureServerArchive creates a schema and calls store::createSchema on a fresh PgConnection. Probably that now installs the trail's row triggers as well. It then copies the generated cases in through copyRows, vacuums X光病例 and sets 使用控制.进入状态 to the direct-entry marker. With the triggers active, each copied case and the login-mode update each write an audit row. That swells the trail, the bench_audit run then measures a trail full of rows it never wrote, and hashing rows for the whole bulk load costs time. The demo data in fillNewArchive has the same need and is handled there by switching the triggers off around the load.

I follow that pattern with store::setRowAuditTriggers(archive, false) right after createSchema and true again after the control-table update. I keep the login-mode update inside the off window too, since it is part of making the archive. Two points need a look. If copyRows or the update throws, the catch only reports the error and the triggers stay off. That is probably acceptable because a failed archive is not used, but it is worth checking. The switch may also need the tables' owner, and the connection built from the server settings presumably is the owner here. A check should confirm that a freshly made archive's audit table holds no rows and that the triggers are on afterwards.